The simulator only lets me pit the human seat or the opponents against the game's own classic play, a few scripted human styles, or the searching strong player. There is no middle ground: a rule-based club-level player. I want a "steady" choice for both `--human` and `--opponents` so matches can be run against that kind of play. The help text should list it.

The `--opponents` handling in main accepts only "classic" and "strong". Any other value makes it return `Usage("bad --opponents")`. The usage comment at the top of the file and `PrintUsage` both advertise `first|random|chaos|strong` for `--human` and `classic|strong` for `--opponents`. `--human` is parsed by `varlo::ParseHumanStyle`, so accepting "steady" there probably belongs in that parser along with a new `THumanStyle` value, and I still need to check it. Here I only add the `else if` branch that maps "steady" to `TOpponentLevel::Steady`, placed between classic and strong to match the enum order. I also update both usage texts. Each line has grown, so I split the `--human` and `--opponents` brackets onto separate lines.

The runner has to build a steady player and attach it as the opponents or as the human brain. The enum gains `Steady` between `Classic` and `Strong`. Tests should check three things: `--opponents steady` and `--human steady` are accepted; an unknown opponents value still gives the "bad --opponents" usage error; and `--help` prints both new choices.